Pressing stop does not end a page parse that is already running. It only ends when the load's deadline passes, and a deeply nested page can take minutes. A stop should end the parse wait promptly, and the error should say the load was stopped rather than timed out.

Today `bodyHtmlWithin` takes the page, its content type and the time left. `DirectBrowser::Navigate` passes the remainder of `limits_.deadline`, so a parse can only end early by finishing or by running out of that time. The parser's cost grows with the square of the nesting depth, so a page of nested `<div>`s can hold the browser for the whole deadline, even after the user has asked to stop. Shrinking the deadline is the wrong fix: the deadline is the user's limit, and a stop is a separate signal. I will therefore give `bodyHtmlWithin` a stop callable that it probably polls while it waits, returning nothing once the callable answers true. Any other callers of `bodyHtmlWithin` still need a look.

`Navigate` passes `stopRequested_`, which may be empty, so it must check it before calling it. It then tells a stop apart from a timeout by asking again and reporting "the load was stopped" with the final URL. The test should build 200,000 nested `<div>`s, give a five-minute deadline, and use a stop that fires after 200 ms. It should then expect no result and a return within 800 ms.